The Insert Date dialog takes too long to appear. Before it shows, it builds every tab page: Specific, Calculated and Holidays. The user usually only needs the first one. The dialog should open as soon as the Specific page is ready. The Calculated and Holidays pages should still work fully when their tabs are picked, with the same size, position and behaviour as today. The dialog is opened often while writing, so the delay is noticeable. Any page the user never visits should cost nothing.

Right now CreatePages sets WS_EX_CONTROLPARENT on m_tabs so that keyboard navigation can reach into the pages. It then works out the display rectangle from the tab control's client area through AdjustRect. Next it creates all three CDatePage objects from their templates, as children of m_tabs, and moves each into that rectangle. Only after that does it show m_pageSpecific. Creating the Calculated and Holidays pages, which means their controls and whatever set-up they run on creation, probably accounts for most of the startup cost.

I'll split out a helper that creates one page and sizes it. It returns early if the page already has a window, checked with GetSafeHwnd. CreatePages will call it only for m_pageSpecific. OnTabChanged will call it for the newly selected page before Publish runs, so a page gets built the first time its tab is chosen. I compute the rectangle at creation time instead of caching it, which keeps the helper self-contained. If the tab control could be resized later, a lazily created page would pick up the current size, and probably all pages would need resizing anyway.

The main edge case is OnTabChanged hiding every page: calling ShowWindow on a page with no window would fail. So the hide loop has to skip pages whose window doesn't exist yet. I also still need to check OnTabChanging, OnCmdMsg, and any validation or result collection when the dialog closes. Any of these could touch m_pageCalculated or m_pageHolidays without knowing whether they were created. The header needs the new private declaration. Tests should cover three things. Opening the dialog creates only the Specific page. Switching to each tab creates it once and lays it out correctly. Switching back and forth does not create a page again, and closing without ever visiting a tab works.